The keyboard test for the development view's pickers stops partway: its body is never closed, so the test file does not build. Its comment also promises Tab and Backtab checks that the test never makes. It should end by confirming that the last period picked with the arrows actually loads its data and that focus stays on that period's button.

Right now the test moves through the period picker with the arrow keys. For each step it checks that `ansicht->zeitraum()` matches and that focus sits on the button named "zeitraum-" plus the raw value. Then the loop ends, and the next test starts with the body still open, so nothing compiles. The comment also says Tab and Backtab return to the picked period, but no such check follows. I will trim the comment to what the test really covers rather than write keystroke checks I have not thought through.

To finish the test, I wait with `warteBis` until `geladen()` reports the data loaded. I assert the wait succeeds so a timeout fails clearly instead of hanging. Then I check that `tage()` is 31, which fits a one-month period, and that focus is still "zeitraum-einMonat". That last check matters because a reload could take focus away from the picker, which is the "keep the focus" part the test's name promises. The loop's order probably ends on einMonat; I should confirm that against the loop's list of periods.